The `nwmhost user` command prints logins exactly as they are stored or typed. This happens in the user list, in its confirmations ("added", "removed", "is an administrator now"), and in its errors ("there is no user …", "… is the last administrator", "only an administrator manages users"). A login with a line break or another control character can break up the output or make one login look like another. An administrator reading the list cannot then tell which account a line belongs to. Every login this command prints should show its control characters visibly, so that no two logins look alike.

Today every place in this command that shows a login passes the raw string through. `List` writes `user.Login` straight to the output. `Run` writes the caller's `session.LoginName()` into the "only an administrator manages users" message, and writes the `login` argument into the confirmations for add, grant/revoke, admin and remove. `RequireUser` and the last-administrator check put the login into `Exception` texts unchanged. A login that holds a newline, a carriage return or a terminal escape therefore changes how the printed output is laid out. One user's line can appear to be two, or a message can seem to name someone it does not.

`AddUser` now refuses logins with characters that are not printable, so new accounts are clean. That does not cover everything this command prints, though. Rows added before that rule can still hold such characters. The caller's login name comes from the session rather than from the users table. The argument on the command line is whatever was typed, and it reaches `RequireUser`'s "there is no user" message before any lookup succeeds. So the output side has to escape on its own and cannot rely on the stored data being clean.

I could instead reject such arguments up front. But then an administrator could not grant to, demote or remove an existing account whose login holds such characters, and cleaning those accounts up is exactly what this command is for. So lookups and database calls keep using the raw login, and only what is printed changes. `EscapeLineControlCharacters` from the text-check header is the routine the sibling commands use for the same purpose: the init check's "is none" message, the report template import refusal, and `AddUser`'s own "not a login" text. Using it here keeps the forms alike across commands. I wrap it in a small local `ShownLogin` with a comment saying why. That way every print site reads the same, and a later print site has one obvious thing to call.

The edge cases I need to check are these. The "added" message follows a successful `AddUser`, so that login is already printable; escaping it there does no harm and keeps the rule uniform. The grant/revoke loop prints `right.Name` and `right.Caption`, which come from the loaded modules and not from a login, so I leave those alone. The exception texts built in this file also need the escaped form, because they reach the error stream just like direct prints. The "an administrator does not remove himself" message names nobody, so it stays as it is. Comparing `user == adminID` still works on IDs, so escaping has no effect on it.

Nothing else in this file needs to change. I still need to check whether any other command or report prints user logins directly, since the same concern would apply there.

A test should create a user whose login contains a line break. It can do this by writing the row directly, since `AddUser` now refuses such a login. Then `user list` should print that account on a single line, in escaped form. Running `grant` or `remove` against that exact raw login should still find the account, and the confirmation should show the escaped form. Asking for a missing login that holds a control character should produce a "there is no user" error with the escaped text. A caller who is not an administrator and whose login name holds such a character should get the refusal printed in escaped form, and the command should return 1.